When the catalogue sits in a folder shared with other users and its files belong to someone else, or this user may not write them, scry still opens it for writing. It switches it to WAL, stores rows and drops stale ones. That can leave -wal and -shm files the owner cannot write, which breaks the owner's later searches. It can also fail outright, or set aside a damaged catalogue that is not ours. Such a catalogue should be read as it stands and never written or moved, and searches should still answer exactly as they would without a catalogue.

Today the Catalogue constructor creates the parent folder and then opens the database through Open. Open builds a Database that is always read-write and may create the file. Before writing, it checks what the database holds: if it is not scry's, it throws a foreign CatalogueError. If it is scry's, it sets journal_mode to WAL and creates or migrates the tables. Store and Drop both write inside transactions. Nothing here asks whose files these are. A file another user owns therefore gets written to, or gets -wal and -shm files made beside it under this user's ownership, and the owner's later runs cannot store what they read.

My plan is to decide up front whether the catalogue counts as another user's. I check the path itself and the "-wal" and "-shm" files beside it with a new IsOthersFile helper, since any one of them being foreign is enough. If any is, I open the database immutable through an SQLite URI with mode=ro and immutable=1. That takes no lock and makes no side files. A plain read-only open would still touch -shm for WAL, which is exactly what must not happen.

On that path I skip folder creation. Open then returns straight after the foreign check, and only when the version matches CatalogueVersion() and the files, rows and holds tables are all there; anything else is reported as unusable. Store returns 0 and Drop returns early. Every error from a read-only open is rethrown with damaged set to false, keeping foreign as it was, so a damaged catalogue belonging to someone else is reported but never set aside.

The caller probably needs to print a note using the new ReadOnly accessor; that still needs checking. A test should make the catalogue another user's, using chown when running as root and otherwise removing write permission. It should then check that output matches a run without the catalogue, that no -wal or -shm appears, and that the file count stays at 1. Finally it should corrupt the header and check that the run says the catalogue cannot be used and that every file is read afresh, with no set-aside file created.